When the operator accepts new serial settings and the port cannot take them, the failure is not reported in the setup dialog. The operator should see a warning with the reason. The new settings should still be kept, so a failed apply does not block the dialog from closing.

Today SerialSetupDialog::accept collects baud, stop bits, parity and flow control into the settings, calls port_.SetSettings(s) and closes, ignoring whatever happens. The serial link is moving away from throwing SerialPortError toward returning a Result. Open, SetModemLines and Write in the link already return one. So SetSettings, which probably reopens an open port with the new settings, now reports its failure as a value. If this dialog ignores that value, the reason is lost without a word.

I check the Result from SetSettings. When it fails, I show QMessageBox::warning with the application's display name as the title and the Reason text as the message, then call QDialog::accept anyway. I don't keep the dialog open: the settings are stored either way, the port is left closed, and the next command opens it again. A comment says this. A test should pin two cases on a failing reopen. The settings are kept and the port is closed afterward. A settings change on a closed port produces no warning; that case probably needs a look in SetSettings.